Long mesh operations in the main window keep the UI responsive by letting events run. While one is running, the user can trigger another operation, an import, a reset or randomize, and the operation then overwrites or clashes with a newer mesh. Running operations must not clobber a mesh the user replaced in the meantime, and overlapping operations should be refused.

The window already guards reentrancy with flags such as randomizing, resetting and evaluationPending. A mesh operation that processes events while working on currentMesh has no such guard, so a second trigger or a new import can change currentMesh underneath it. I will make each operation work on a copy and set meshOperationRunning while events run. A meshOperationsBlocked() check, probably combining this flag with the other busy states, lets every entry point refuse to start. Results go through commitMeshOperation, which takes a snapshot counter captured at the start. If showChangedMesh has bumped that counter since then, the result is dropped rather than replacing the newer mesh. I prefer this to simply disabling widgets, because imports and other paths can replace the mesh by routes other than buttons.

I need to route every place that swaps currentMesh through showChangedMesh so the counter stays accurate. The mesh operation code probably lives in its own MainWindowMeshOps.cpp. I should also check that the flag is cleared on every exit path. Tests should cover three cases. An operation committed with an unchanged counter should replace the mesh. One committed after an intervening import should be discarded. A second operation attempted while meshOperationRunning is set should be refused.